In the main window, two menu items still only show a "not available in this version yet" notice. One is Messages → Queued Messages, the other is Reports → Monthly Message Flow. Users need a real screen for each. One should list the messages still waiting to go out. The other should report how many messages each connection delivered, the five COM ports plus the gateway, over a period. Both should open inside the main window the same way the other screens do, so operators can check the backlog and delivery volume without leaving the application.

Right now `buildMenus` wires both "Queued Messages" (mnuMsgQMsg) and "Monthly Message Flow" (mnuReportMMF) through `later`, which only raises the information box. The store side is getting what these screens need. `MessageQueue` gains `pendingQuery()` for the pending rows in queue order and `deliveredCounts(from, until)` for per-connection delivered totals. Those totals come from a per-day count table for whole days and from the log only for the partial days at either end, so long periods stay cheap. The two windows themselves go into their own headers, and I include them beside the other window headers.

I wire both items like the neighbouring menu entries: `connect(addItem(...), &QAction::triggered, ...)` calling `openScreen<T>` with a factory lambda. This keeps the behaviour the same as Schedule or Misc Reports, which probably means reusing an already open instance of that screen. Both windows get `m_app.store().db()` and `m_app.state()`. The schedule window also takes the queue object, but these two do not. They can build their own queries from the database, as `RptGroupsWindow` does. The object names stay unchanged so existing lookups and tests still find the actions.

The existing test that triggered mnuMsgQMsg and expected the "not available" box has to lose that half. What remains checks only the About box. I add both object names to the test that triggers every screen-opening action and then inspects the MDI area, so each one is shown to open a subwindow without error. The store tests also need to drop the new index, triggers and per-day table when they simulate a version-1 file. Upgrading that file must rebuild those objects.